The ring-network (环状管网) window cannot keep its work as a project file the way the other windows can. What the boxes and tables hold should be saved and opened again. A network read back from a file must pass exactly the same checks as one typed in. Bad cells should be named by table, column and row as they are today. A bad whole number in a box should be reported in the same wording wherever it is typed.

Today the reader takes a structure of its own that the window fills: the node lists, the node table's cells, a single loop total, and the loop table's cells. It fills a balance input from that. That structure is not what a project file would keep. A project file needs each loop's pipe count, not just the total. Keeping two shapes of the same data would let the file path and the window path drift apart. So I will make the reader take the project data itself, which carries the boxes' lists and the tables' cells, and have it fill the network type the balancing runs on. The reader leaves `maxPasses` alone, so the pass cap stays wherever the caller set it.

The window currently has its own range message for whole numbers typed in boxes. The cell reader names bad text its own way. I will put one shared whole-number check in this header and drop the window's private message. It names empty or non-numeric text as the readers do, otherwise requires lo .. hi via `gw::wholeNumberIn`, and returns 0 on failure. Callers should probably judge success by the checker rather than by that 0. The window also moves its group boxes onto a project frame's input page. The tests have to switch to the project data. For the loops they set per-loop pipe counts, e.g. {0, 3, 3} with slot 0 unused, instead of a total. They should still pin down that a clean network reads with six columns, that a loop table from a file must agree with the node table, and that each bad cell is named by table, column and row.